Correcting and storno invoices currently print a payment QR code of their own, even though they are settled through the invoice they modify, so a customer could pay them separately. They should print none. Line quantities in corrections should also be handled as exact decimal values, without a separate hand-written conversion.

Today a correction's `Line` keeps its quantity as a `qint64` in ten-thousandths. Helper code in the implementation file parses the server's text into that form and formats it back. That duplicates what `Decimal` is for, and `Decimal` now offers `literal()`, `text()` and value comparison. So I make `quantity` a `Decimal`, include "db/money.h" in this header, and drop `tenThousandths` and `quantityText`. I still need to check that negating a deleted line and writing the quantity back give the same four-decimal values as before.

For the payment code, `correctedInvoice` is no use because it only matches corrections. A storno needs to be caught as well. I add `linkedOriginal`, which returns whatever `hEredeti` the number's `szlahivatkozas` row points to, whatever the operation. Outside the "D"-numbered branch, the print path calls `setPaymentCode` only when it is empty and clears `v_fizetes_qr` otherwise. Tests should pin down that an ordinary invoice keeps its QR code, that a storno and a correction get an empty one, and that a quantity such as -2.5 round-trips exactly.